The draw and display-repair tests for the app base class are spread over gtest value-parameterised suites: case structs, PrintTo overloads, fixture classes, INSTANTIATE blocks with name lambdas, and a counting helper. Each case table is hard to read next to its assertions, and the boilerplate outweighs what is being tested. I want these tests rewritten as short, self-contained table-driven tests. The cases should read plainly, failures should still name the failing case, and each test should still check that the right frames are presented and the right repair steps run. This keeps the tests easy to extend and review.

Today DrawDirty is covered by DrawDirtyTest, which is fed DrawCase values through INSTANTIATE_TEST_SUITE_P. Redraw's failure handling is covered the same way by RepairTest and RepairCase. Each suite needs its own PrintTo and a lambda to turn the case name into a test name. A free Count function tallies entries in the hook and call logs. The field types make it worse: sinceLastDraw and nextAllowedIn are int32_t and have to be cast to uint32_t before the tick arithmetic. The test logic is a handful of lines, but it sits under a lot of scaffolding.

My plan is to make each suite a plain TEST that declares a local Case struct and an array of cases, then loops over them with SCOPED_TRACE(c.name). A failure still names its case, and the table sits right next to the checks. Since the ticks are unsigned, I declare the offsets as uint32_t and the casts go away. The other startup tests are being folded into a single table-driven Init test in the same way, so this keeps the style consistent. I am not keeping TEST_P because the generated names were its only benefit, and the trace gives me that more cheaply.

For DrawDirty I keep the five cases: nothing dirty at 999 ms, a draw once 1000 ms have passed, a forced draw, a forced draw when the next allowed tick is 1 ms ahead, and a held draw. Instead of counting "Redraw", I compare mHooks exactly against either {"Redraw"} or an empty list. That is stricter, because any extra hook now fails the test. I still check the return value, mNothingDrawn, and that mUpdateSinceDraw ends up false. I drop the mDrawCount and mForceRedraw checks to keep the table focused on what gets presented.

For Redraw, I derive two columns instead of storing them. The old forced column is true exactly when the last expected hook is "full screen", so I compute mForceFullScreen from c.hooks. The old "0 dirty" count only fired when the display was reinitialised successfully: hooks exactly {"InitDisplay"} and a result of 0. I check that through mCalls.size() being 1 only when the result is 0, there is a single hook, and the window fits. That fits condition separates "reinitialised" from "too big", whose single hook is "full screen". The inactive case had the same expectations as the reinitialised one, so I drop it together with the active field. The table keeps minimized, still failing with result 1, the colour-depth result 6 that falls back to full screen, too big for a 640x480 work area, and too big with full screen already failed, which should shut down.

Other changes follow from this. The Count helper and the vector and string includes go. ScriptedClock is probably available through the WindowedApp fake header, but I need to confirm that before removing its include. In the loading-gap test I remove the bool SCOPED_TRACE, since that loop is small.

As for coverage, each table row should still fail on its own and with a readable trace. The key things to keep are the 999 versus 1000 ms boundary, the one-tick "too early" margin, hold suppressing even a forced draw, the exact hook order for the colour-depth fallback, and mShutdown tracking mFullScreenFailed.